The net-snmp peer decoder's interface depends on the test harness: it takes `testing::Bytes`, returns `testing::Peer` and writes a `why` string. So it cannot be used outside the test messages. It should take plain bytes and report accept, refuse or cannot-compare using only the SNMP message types.

Today the header pulls in `tests/snmp_message/test_messages.h` and `<string>`. `Decode` takes a `testing::Bytes` datagram and returns `testing::Peer`. When it meets a PDU other than the ones it maps, or a value `ToValue` cannot represent, it also fills `*why` with the command or type number. That ties the peer to the test layer. I want it to depend only on `snmp/message/snmp_message.h`. So it will take a pointer and a size, and return its own small `Verdict` enum with the same three outcomes.

I am dropping the `why` text rather than carrying it over, because callers can probably rebuild a description themselves. The single `kCannotCompare` comment now covers both causes the old text used to name. The implementation copies the input into a `std::vector<u_char>`, because `snmp_parse` takes a non-const pointer. That needs `<vector>`. The empty-input path still passes `nullptr` with size zero.

Callers in the tests still need a look. They have to convert `Bytes` to pointer and size and map `Verdict` back to `testing::Peer`. A test should pin down that the three verdicts line up with the old `Peer` values for the existing message corpus.